When a mail send is cut off partway, for example while the application is shutting down, the sender can still hang. It tries to close the SMTP session politely and waits for the server's reply. A server that never answers can then hold up the exit indefinitely. Cutting off a send should end it promptly, no matter how the server behaves.

Right now MailSender::transfer drives a curl easy handle in a loop. When m_cutOff is set, it marks the transfer as cut off and breaks out of the loop. The handle is probably cleaned up after that, and curl uses that cleanup to send QUIT on the SMTP connection and wait for the reply. Against a stalled or silent server that wait blocks, and so does whatever is waiting for the sender to finish. I do not want to disable connection reuse or change curl's timeouts globally, because normal sends should still close cleanly. The simplest fix is to take the connection away from curl at the moment of cut-off. I capture the socket through CURLOPT_SOCKOPTFUNCTION, which hands me the descriptor when curl creates it and returns CURL_SOCKOPT_OK so nothing else changes. On cut-off I call shutdown with SHUT_RDWR. curl's QUIT then fails at once instead of blocking.

There are edge cases. If the cut-off arrives before any socket exists, the value stays CURL_SOCKET_BAD and I skip the shutdown. I use shutdown rather than close because curl still owns the descriptor and will close it itself. This needs sys/socket.h. A test should pin down that cutting off mid-send against a server that accepts but never replies returns promptly.